The SGI reader can be made to use far more memory than the file justifies. In a run-length file, every row's table entry can point at the same few bytes, so a tiny file can claim a very large picture. The reader then sets aside room for the whole picture before it finds anything wrong. Even valid files cost more than needed, because every sample of every channel is held in a second full-size copy next to the bitmap. Such files should be rejected as damaged before any large allocation, and valid files should decode with no full-picture copy.

Today `ReadSgi` handles both storage kinds the same way: it fills a `std::vector<uint16_t> samples` with `rows * w` entries, covering every channel and every row, before it builds the bitmap. For verbatim storage, `in.Take` has already proved the bytes exist, so the copy only doubles the memory. For run-length storage there are two checks first. Each row's start plus length must fit in the file, and each length must be at least `shortest`, which is the bytes needed for `w` samples at 127 per count-and-sample pair. After that the full buffer is allocated and `UnpackRow` fills it. The `sample` lambda later reads back from it, flips the rows (stored bottom first) and keeps the high byte of 16-bit values.

The gap is that the per-row checks look at each row alone. Nothing stops all the table entries from naming the same range. A file with a small table and one row's worth of data can pass and then ask for `rows * w` 16-bit samples. The old comment says "a row's data gives 127 samples per count and sample at most", and that is true, but it is counted once per row even when rows share bytes.

I want a bound that counts each file byte once. I'll gather each row's `[begin, end)` range, sort the ranges, and merge them, skipping any range that ends inside what is already covered and adding only the part past the current end. From the covered total, the most samples the rows can make is `covered / (2 * size) * 127`, plus 127 of slack for a trailing odd pair. If `rows * w` exceeds that, I throw `EPictureError(PictureText::Damaged, ...)`. I'll do this in a small helper in an anonymous namespace that takes the vector by value so it can sort in place. The ranges vector is only `rows` pairs, and that is already bounded by the tables `in.Take` accepted. The same "prove the data can fill the picture before allocating" approach is probably worth matching in the TGA reader, which is being reworked along the same lines.

Checking alone would leave the duplicate buffer, so I'll also drop `samples` and decode one row of one channel at a time into a `w`-sized `row` buffer. Verbatim rows are read straight from `block` at offset `r * w * size`. Run-length rows go through `UnpackRow` from the table entries. To do that, `block`, `starts` and `lengths` become spans held outside the branch, and `word` moves out with them. Each stored row is written to `y = height - 1 - stored`. For the last channel of a 2- or 4-channel file, the row goes into an `alphaPlane` sized `w * height`, because `ApplyAlphaPlane` still wants the whole plane at the end. Otherwise the row goes into the bitmap scanline: directly for gray, and interleaved at `3 * x + c` for colour when `c < 3`. That keeps the old behaviour of reading channels 0 to 2 plus the last one as alpha. The 16-bit rule stays the same: the high byte is kept.

A few edge cases need care. Ranges that touch or nest must not be double-counted, and the `stop <= end` skip handles nested ones. The row-outside-file and too-short checks stay in the same loop, before the new bound. Row index arithmetic `c * height + stored` must match the old layout, where channel planes follow one another.

Tests should pin down several things. A run-length file whose table points every row at one short range, with a large height, is rejected as damaged. Normal run-length and verbatim files, at both 8 and 16 bits, decode to the same pixels as before. Files with 2 and 4 channels get the right alpha applied. Orientation stays bottom-first. A file where only some rows share bytes still decodes when the covered data can make every sample.